A .qubo file written from a sequence model has no comment lines naming its record. The fold command writes these comments, so files from the two paths differ. Files written from a model should carry the same comment lines, with the record's name given as input "-", so both paths produce one format.

Today WriteQuboFile takes a QuadModel and has its own buffered writer, QuboWriter. It writes "p qubo 0 Q Q couplings", then the diagonal entries, then the couplings sorted by l and m. It writes no comment lines, and it throws Failure kFile with the path. The fold command is getting a WriteQuboInstance in the instance-files output module. That one writes a header with the record's name. I don't want two formats that can drift apart. So I will make WriteQuboFile hand off to WriteQuboInstance instead of keeping the duplicate writer. The header's input becomes "-", because there is no input file to name.

The declaration will take a SequenceModel, so the record's name comes with the model. The Python bindings probably call this function and need to be checked. The comment should say the failure is Failure kFile naming path. The write should still be atomic, but I still need to check how WriteQuboInstance discards a partly written file.

I am not sure which negate value the bindings will pass. The fold path passes true and refuses INT32_MIN. The int64 sign multiply avoids overflow, but I should check how WriteQuboInstance handles it. Tests should pin the comment lines with "-", the problem line, the diagonal entries, and the ordering of the couplings.